When a shop's home-delivery percentage is 0, a price readjustment turns every home price into its counter price. That can silently lower home prices that were higher. The readjustment window should first warn and ask whether those prices may go down. It should also be able to tell a missing settings row apart from an empty percentage.

Today lastShopSettings reads USUARIO from the first row to the end and leaves the last row in `out`. When the table is empty it leaves a cleared record, so a caller cannot tell "no settings row" from "a row with percentage 0". The new pre-check before a readjustment needs that distinction for its message. I will add an optional `bool* found` defaulting to nullptr, so existing callers keep compiling unchanged. The function sets it to false at the start and to true each time a row is copied. Returning a second record or a std::optional would force every caller to change for little gain.

The header comment must say what `found` means. On a failed read the record is the last one read, and `found` then reflects whether any row was read before the failure. A test should pin down both an empty USUARIO table and one with a row at percentage 0.